JPEG signature detection does not reliably cover pictures stored in the packed data archive. When a .jpg lives only inside the archive, the JPEG loader should recognise it by reading its header from the archive member. It should also reject non-JPEG members such as PNGs. Without this, archived photos are not reliably detected as JPEG.

ImageLoaderJPG::checkSignature falls back to the FileArchive instance when the file is not read directly. It takes the archive mutex, calls locate(path) and then openEntry() as two separate steps, reads the header bytes, and closes the entry. I want that lookup to go through the archive's single locateAndOpen(path) call instead. Locating and opening in one call is less fragile than the two-step sequence, and the other archive readers probably use it as well. The read of sizeof head bytes, the length comparison and closeEntry stay as they are.

The existing resource-image test already builds a data.dat with a plain PNG and a scrambled member, with nothing on disk. I'll add a small JFIF made by MediaTest::jpegBytes (8×8, filled with 7) as images/photo.jpg. After the archive instance is created, the test asserts two things. checkSignature on the JPEG member must return true. checkSignature on images/plain.png must return false, so a wrong member or header is rejected. Because the test sits inside the existing archive scenario, it needs no extra setup.